The full-read loop around pread lives only inside fileio::read_at. Code that holds a raw descriptor and wants "read this many bytes at this offset, retrying interrupts, stopping at end of file" cannot use it without building a fileio. Please make that behaviour available to other code at namespace level, declared alongside open_file. fileio::read_at must keep behaving exactly as it does now.

Today read_at has two paths. When the source is in memory it copies with memcpy. Otherwise it loops over pread, advancing a byte count until the request is filled. It retries when errno is EINTR and stops at a zero return, which means end of file. On a real error it returns the partial count if any bytes have been read, and -1 if none have. That policy is right, but it sits inside a member function and reads m_descriptor, so it cannot be reached from outside. I plan to move the loop as it is into a free function in namespace uni that takes the descriptor, a byte pointer, the length and the offset. read_at will then simply forward to it. I will not write a second copy of the loop for other callers, because two copies of the retry and partial-read rules would drift apart over time.

The function also needs a declaration in the header next to open_file. Its comment should state the return contract: the byte count, which may be short at end of file, or -1 only when nothing was read. Existing callers of read_at should see no change, since the cast from void* to std::uint8_t* now happens at the call site. Tests should cover a full read, a short read past end of file, a zero-length request returning 0, and a bad descriptor returning -1.